The part generators read every cell of every step one at a time through a bounds-checked, out-of-line accessor, often twice per step: once to count the live cells and once to place notes. This is a hot path when composing. Cell reads should be cheaper, and the generated output must stay exactly the same.

In PatternPart, each step first counts cells that are positive, have nothing in the millions and have a non-zero remainder. This count only happens when quiet is off. A second loop then places notes. When quiet is on, that loop uses a fixed value, 10000096 + 100 * (col + 1), over kScanColumns columns. Otherwise it calls Cell(mode, s, col) again over kColumnCount columns. Every call re-checks mode, row and column. Mode and row do not change within a step, so I want a per-step row reference from CellRow, which checks mode and row once and falls back to an empty row for the Pause mode or for rows out of range. I also keep a local copy of the step's values, filled by the counting pass, so the placing loop reads from that copy instead of going back to the table.

The quiet case needs care. The fixed values depend only on the column, so I fill them into the local array once, before the step loop, for the first kScanColumns entries. Nothing writes to that array while quiet is on, so every step sees them. In the non-quiet case, every column is overwritten each step, so no stale values carry over. Cell itself becomes inline, built on CellRow, and still returns an empty cell for a column out of range. The other generators get the same row-at-a-time change. A test should check that the events come out identical with quiet on and off, including for the Pause mode and for steps outside the rows.